When the looks disagree only on some points, the top-level choice can currently place points that the comparison on the shared points left open. It takes its agreement from the comparison on all the points, including observations that join the shared points to those a look followed on to. A look that borrows points can fit wherever its borrowed start leads it, so that agreement cannot be trusted, and a point may be placed wrongly rather than refused. Points that the shared comparison leaves open should stay open at every depth. If a mirror image fits alike, nothing should be kept.

In `choose_look`, when no decision stands on the common points and either a cut applies or the full arrangements hold more points than the common ones, `decide_among` runs on `all`. At depth 0 without a cut, `agreed` is then replaced outright by `choice.agreed()`, and `agreed_within` captures the whole best arrangement. At any other depth, `agreed` is cut down to the points the comparison on all the points also agrees on. Later the mirror test judges `agreed_within` when nothing stands and `agreed_within` is not empty. If that test is undecided, it keeps the chosen points that the mirror fit left agreed instead of dropping everything.

The top-level branch is the problem. It lets the comparison on all the points add agreement that the shared comparison never gave. That comparison reads observations tied to points a look borrowed, and such a look can fit wherever its borrowed start leads it. The same goes for a look that only comes near the best, so its agreement on a point is not evidence. I would rather refuse a point than place it on that basis. So I am making every depth do what the non-top-level path already does: intersect `agreed` with what `choice.agreed()` also holds. The comparison on all the points may then only narrow the agreement, never widen it. The mirror test goes back to judging `chosen` itself, and an undecided verdict clears `chosen` entirely. This costs some points that the old logic could place, but a partial keep taken from an unreliable comparison is what I want gone.

With the top-level special case gone, `agreed_within` has no reader. I will remove it from `PositionChoice`: the accessor, the member, its clearing in `decide_among`, and its assignment in `note_agreed`. The comment above the agreement logic shrinks to state that open points stay open. The mirror comment loses its paragraph about judging with the whole arrangement.

Tests that expected the wider placement have to go. The `decided_by_an_open_point` case, where U0 was to be placed on U2's observations, goes. So do the table cases for seeds 20013, 20017, 20660 and 8053 that described points decided by the observations of an open point. The oriented-twin comment needs rewording, since it no longer asks that a refusal name U0 alone. The remaining tests should pin down that U0 in the twin case is still refused, and that refusals cover open points at every scale.